Today a page shown in the web view can load file: resources from anywhere on disk. A page opened from a local file can pull in pictures, style sheets and scripts from folders outside its own, and an ordinary web page is not stopped from reaching files either. What is wanted: a page opened from a file loads only files from its own folder and the folders below it, and any other page loads no files at all. If the restriction cannot be set up for a load, that load should fail visibly and be logged, never go ahead unrestricted.

At present the page interface has loadUri and loadHtml but no loadFile, and the wrapper's loadFile just calls loadUri with the file URL. The engine page cannot tell a file page from any other page, so it has no folder to allow. Failure reporting uses two booleans, cancelled and certificate. A third reason is now needed: the page's content filter could not be made. A third boolean would be awkward, so I am replacing both with one LoadFailure enum: FailureOther, FailureCancelled, FailureCertificate and FailureNoFilter. The WebKit callbacks map onto it directly. The wrapper keeps its rule that a cancelled load counts as no failure only when it was stopped or replaced, and it logs the no-filter case.

I am adding loadFile(url) to CAWebPage. The URL is percent-encoded as the engine writes it, and the page allows its folder and everything below. The filter is compiled in the background, so a load must wait until it is in place. A second load asked for while one waits replaces the waiting one. A load that finds no filter fails with FailureNoFilter and does not start. The header comment needs to state these rules, because the WebKit page and the wrapper both depend on them.

Edge cases the test must cover: sibling folders whose names match the own folder when read as a pattern or as a prefix, "..", absolute addresses, and encoded slashes. It must also cover a view that showed a file page and then loads a non-file page, which must load no files. Using pictures of distinct widths lets the test tell which one actually loaded.